The substitute Windows layer used by the tests knows only a fixed Latin-1 code page. Because of that, the loader code that finds its library beside the program cannot be tested on a Japanese (932) system. In such paths a trail byte can look like a backslash. Tests need to choose the ANSI code page and have the character-stepping calls honour lead bytes, so that double-byte paths are walked correctly.

Today this file supplies only the fixed conversion. WideCharToMultiByte turns each UTF-16 unit below 0x100 into that byte and anything else into '?'. Nothing answers GetACP, IsDBCSLeadByte, CharNextA or CharPrevA. The loader is about to walk the ANSI program path by characters instead of bytes, so it needs those calls. The header will describe 1252 as the default and 932 as the choice a test can make, with lead bytes 0x81–0x9F and 0xE0–0xFC. I'll keep the chosen page in a file-local variable behind a setter, SubstSetCodePage, declared in subst_control.h, and have kernel reset put it back to 1252. Then no test leaks its code page into the next one.

CharNextA must stop at the terminating zero, returning the same pointer. It must not step past a lead byte that sits directly before the zero, so it advances only one byte in that case. CharPrevA walks forward from the start with CharNextA and returns the last character boundary before the current pointer. It also stops if stepping makes no progress, which avoids looping at a zero. Tests should pin down three things. A 932 path whose trail byte is 0x5C must not be cut there. Under 1252 the same bytes must split normally. CharPrevA must land on the lead byte, not the trail.